Shared mutable state headers are scattered across app/, game/ and learn/. These include settings, sound requests, match state, checker state and shell state. This tangles the layers. I want them grouped in one state area, and other misplaced headers moved to where they belong, so that tests, tools and game code can include them without pulling in app.

This test helper header, which runs one frame of the current scene, pulls in app/sound.h and app/settings.h, game/match_state.h, learn/checker_state.h, and the AI headers ai/plan/ai_analysis.h and ai/plan/explain.h. That makes test and game code depend on the app layer just to reach plain state. The reorganisation moves the state headers under state/, with sound.h becoming state/sound_requests.h since it only queues requests. The analysis header becomes ai/plan/analyze.h and explain moves to ai/base/explain.h. Here I only need to repoint the includes. Nothing in the helper's logic changes.

Every other includer needs the same treatment. That covers the shell tests, the records and menu code, the scene sources, and the schedule benchmark and tests, which now include ai/schedule/com_schedule.h. Related moves also touch data_file to records/ and table_center and graphics to draw/. I'll rebuild everything to catch stale paths. The existing tests should still compile and pass, though the schedule walk tests now expect that after a choice only the rules that may replace it are called.